When a QASM program runs out of memory partway through a statement, the run either aborts or dies without a useful diagnostic. It should instead report an insufficient-memory error located at the failing statement, the same way other faults are reported. That requires spare room for the report to be built.

In BuildCircuit, the parsed program's diagnostic is reported first, and then the file's declarations are checked before execution. Nothing sets memory aside for the run. The statement executor is about to catch std::bad_alloc per statement, call ReleaseMemoryReserve, and return kInsufficientMemory on the statement's span. Releasing only frees something if a reserve was armed beforehand. Without that, building the failure and the diagnostic text could itself throw again once memory is exhausted.

So I am calling ArmMemoryReserve at the start of building, right after any parse diagnostic has been reported and before any execution can allocate heavily. Arming per statement would add cost on every step. Arming once per build keeps the reserve in place for the whole run. I still need to check whether arming twice is harmless and whether a second build re-arms it after an earlier release. A test should force bad_alloc inside a statement and confirm the insufficient-memory code on that statement's span.